In the sculpting view there is nothing that shows where the working volume is. People aim strokes into empty space, pull the trigger, and nothing happens, because the brush was outside the grid. Mirror mode has the same gap: the reflection plane is invisible, so it is hard to tell where the mirrored half will land.

I want three things. The 2 m cube the grid occupies should be faintly outlined. When mirroring is on, its plane should appear as a translucent sheet. The brush preview should visibly change colour whenever its centre is outside the grid, before any stroke is made.

Right now `DrawView` pushes the scene constants, binds `texturedPipeline`, and draws only the panel and the tool preview. `DrawToolPreview` picks its tint from the tool alone: white by default, green for "Add", red for "Subtract". The controller's position never affects it. The grid's extent and the mirror plane exist only in the transforms and in `mirrorMatrix`, so the user sees neither of them. I'll add one new draw step, called from `DrawView` before the panel. It gets a declaration in the class header beside the other draw helpers.

For the outline I'll emit the cube's twelve edges as 24 vertices in a single `LINE_LIST` immediate draw, using `whiteTexture` so the vertex colour comes through unchanged. I'll build the edges by looping over axis, corner and end, which avoids writing out a table of coordinates. Each unit corner maps to world space with x and z running from -1 to 1 and y from 0 to 2. That mapping is written directly rather than taken from `gridToWorld_`, so it is probably worth checking that the grid really spans that cube. If the two ever disagree, the outline will be in the wrong place. The colour constants are RGBA8 with red in the lowest byte, and their alpha is low. Whether they actually come out translucent depends on the textured pipeline's blend state, which still needs a look.

The mirror plane is harder, because I only have `mirrorMatrix` and not an explicit plane. Recovering the plane from a point and its image is cheap, and it works for any reflection the matrix encodes. Their midpoint lies on the plane, and the line from the point to its image is the normal. If the first sample point happens to sit on or near the plane (image within 1 grid unit), I fall back to a second, off-axis point. If the normal still has no usable length, I draw no plane at all. I write that test as `!(length > 1e-3)` so that a NaN also bails out. I move the midpoint and normal into world space through `gridToWorld_` and normalise the normal there. To get a side vector I cross the normal with world up, or with the x axis when the normal is vertical. The quad is a 4-vertex `TRIANGLE_STRIP`, as large as one face of the cube. It is centred where the normal through the volume's middle meets the plane, so it stays over the volume whatever the tilt.

For the preview I'll take the controller's translation from `rightPose_`, map it through `worldToGrid_`, and test each component inclusively against 0 and `kGridSize - 1`. Outside that range the tint becomes a new orange constant that overrides the tool colour, because warning the user matters more than showing which tool is active. A point exactly on a boundary counts as inside.

The edge cases are these. With the mirror off, only the outline draws. A degenerate mirror matrix skips the plane quietly. If immediate-vertex allocation fails, that part is skipped rather than crashing. The plane reuses the scene constants already pushed, so this step needs no new constant push. The panel code pushes its own constants afterward anyway.

Tests should pin down several things. The 24 outline vertices should land on the eight world corners of the cube. For a simple reflection such as x ↦ 127 − x, the plane should pass through the grid's middle with a normal along x. The fallback point should take over when the first sample lies on the plane. The preview tint should switch to orange exactly when one coordinate leaves [0, kGridSize − 1], and stay the tool colour at the boundary itself.